The results file and the shared results file hold the same attempt, but the code keeps two separate record types. Every writer has to copy date, time, pupil, course, time and school code from one to the other by hand, and they can drift apart. One record should be able to encode itself in either on-disk layout.

This `main` looks like a generator for sample data. For each attempt it builds a `ResultRecord` and appends `r.encode()` to the results buffer. It then builds a second `SharedResultRecord` field by field, with the program name taken from `program.value_or(QByteArray(20, ' '))`, and appends that to the shared buffer. The same hand copy also exists in `appendResult` and in the file checker. If anyone adds or renames a field, they have to touch every one of these copies.

`ResultRecord` is gaining a program field and an `encode(RecordLayout)` that writes either the program layout or the shared layout. So here I only set `r.program` and encode the same record twice, once as `RecordLayout::Program` and once as `RecordLayout::Shared`. The field assignment goes away completely. A test should pin down that both layouts come out byte-identical to the old separate encoders, including the blank 20-byte program name.